catcheck parses the main catalog twice: once to build the messages and once more to run the per-line checks. The command-line tool and the fuzz harness also each wire the checking steps together by hand, and the two have drifted apart. The fuzzer already calls the sub-catalog check differently from the tool. Key texts are copied and unescaped for every message even when they contain no escapes. I want the catalog parsed once per run and one shared path that runs all the checks for both callers. The findings and statistics must stay exactly the same.

Right now `Checker::check` builds a `CatalogMessages` with the first-code-before-colon rules and a `KeyIndex`. It then calls `check_catalog_lines`, and that function opens its own `CatalogReader` on the same bytes to feed an anonymous-namespace `LineChecks`. After that come `check_messages` and a loop over the sub-catalogs. Before that loop it also computes the latin1 flags and the `utf8_text` flag. The fuzzer repeats most of this from scratch. It calls `check_sub_catalog` with one argument fewer than the tool does and never fills `latin1`, so it is not exercising what users actually run. I want both callers to go through one `check_files(bytes, key_language, result)` entry point that does all of this and sorts the findings.

To stop the second parse, I let `CatalogMessages` show each line to an optional `LineVisitor` while it reads. `LineChecks` becomes a visitor with `visit(line, key_language)`, and it leaves the anonymous namespace so the run code can construct it. I considered keeping a separate reader and only sharing the orchestration, but that keeps the double parse, which is the cost I want gone. The key language now arrives with each line instead of being read from the finished catalog. That means I need to confirm that `CatalogMessages` has already fixed the key language before it shows the first line. Otherwise the key-language findings could change on catalogs where the first code comes late. That still needs a look in the reader.

The encoding check no longer fits inside the visitor. I split it into `check_encoding`. It skips a UTF-8 BOM, walks the raw lines with `LineReader`, and finishes with file index 0. This is a plain line split, not a catalog parse, so it costs little. The line numbers it reports must match what `CatalogLine::number` gave before, so that the encoding findings land on the same lines, BOM or no BOM.

While restructuring `check_translation_line`, I build `MessageLine` only when the code equals the key language, and I return after the plural-index check. The old version built it for every line and guarded the case-insensitive check with `code != key_language_`. The new early return gives the same outcome: an exact key-language match never reaches the written-otherwise finding.

`KeyTexts` becomes a constructor over the catalog and the message, replacing `key_texts_of`. It holds `string_view`s and decodes into its own storage only when the raw text contains a backslash. It builds a `KeyFormat` for the general text and for the one-form text, so the format directives are parsed once per message rather than on every comparison. Callers switch to `is_plural()`, `one()`, `general()` and the format accessors. `check_message` passes `key.is_plural()` where it passed `key.one.has_value()` before. One thing to watch: a `KeyTexts` holding views into its own storage must not be copied or moved, or the views could dangle. I will check how it is declared.

The fuzzer no longer has a `CatalogMessages` to bound statistics against. Instead it bounds the message count by the line count of the main input plus one, which still holds because each message needs a line. Tests should pin down several things:
- Identical findings and line numbers for catalogs with a BOM and with Latin-1 bytes.
- Both key-language findings: a plural index on a key-language line, and a differently cased key-language code.
- Key texts with and without escapes, including a one-form key line.
- Identical statistics and latin1 flags from the shared path.